Images held in memory are decoded differently from image files. They skip our own codecs and follow a different order and rules. Bytes in memory should load exactly as the same file would, and give the same result codes, so that drawing and the image services agree.

Today the bitmap code reads in-memory pictures with the toolkit's reader and falls back to FreeImage. Our own codecs in the table never see them. Files in the image services, by contrast, go through the codec table, so the same picture can decode differently depending on where it came from. The table's codecs all read by path. Giving each one a second, memory-reading entry point would be invasive. Instead I plan to put the bytes in an unnamed memory file and hand its path to ImageCodecs::loadByContent. It has to load by content because there is no extension to go by. Each codec then reads the bytes just as it reads a file.

Edge cases are a zero length, failure to create or fill the memory file, partial writes, and always closing the descriptor. The header needs <cstddef> for size_t.

Tests should check that a file's bytes load with the same pixels and format as the file itself. They should also check that empty or corrupt bytes return one of load's error codes.